On a small screen or with a large display scaling, a window can open bigger than the free area of its screen, or partly off it. The frame and title bar can then be out of reach. The window should shrink to fit the available area of its screen and sit fully inside it, so every part can be reached.

The helpers in this file size windows up. holdTitle raises the minimum width so the title shows, and widenToText widens hand-placed controls to fit their text. Nothing checks the result against the screen, so a window sized from its contents can end up larger than the screen's availableGeometry. I'll add a helper that takes the window's screen and returns early if there is none. It measures the frame as frameGeometry minus geometry and bounds the client size by the room minus that frame, so the decorations fit too. Then, if the frame rectangle is still not contained in the room, it moves the window.

For the move I clamp x and y between room.left/top and room.right/bottom + 1 minus the frame size, since QRect's right and bottom are inclusive. The max keeps the upper bound from falling below the lower when the frame is still wider than the room, because std::clamp needs lo ≤ hi. That can happen when a minimum size blocks the resize. Frame sizes may be zero before the window is shown, so this probably belongs after show. I still need to check which callers should use it. A test should confirm that an oversized window fits inside availableGeometry, that an off-screen window is moved back in, and that a window which already fits is left alone.